An account that may only read documents, such as a PostgreSQL login holding only the reader role or a SQLite archive file that cannot be written, still gets the desk's full offer: Salva, Elimina documento and the history's restore button are all enabled. It can edit fields, and on leaving it is asked whether to save what it can never store. Only the server's refusal tells it otherwise. The desk should learn what the account may do when a form opens. It should withhold saving, deleting and restoring, say plainly that the account can only consult, and stop asking about unsaved changes.

Today DeskWindow offers every document action to every account. BuildMenus adds Salva and Elimina documento without keeping hold of them. Save, DeleteDocument and RestoreVersion go straight to the engine. MayLeaveDocument asks about unsaved changes whenever the session reports it is modified. So a reader edits a field, presses Ctrl+S and gets whatever failure the server raises. Switching documents with Ctrl+Shift+N first asks whether to save something it cannot save. The history dialog shows a restore button it cannot use. The engine now has AccountRights, which returns a Rights struct with documents, codes and design. PgEngine reads it from table and function privileges, SqliteEngine from whether the file is open read-only, and ForwardingEngine passes it through. The desk needs to use it.

I read the rights in a new ApplyRights, called from ShowForm after MarkRequired and before focusing the first control. Reading once per form is enough. A form opening is when the account's work starts, and a query per keystroke would be wasteful. I keep the result in a rights_ member and keep QPointers to the save and delete actions, so I can enable or disable them. If AccountRights throws, I fall back to the default Rights, which are all true. Unknown rights should not lock out a clerk who may well be allowed. The server still refuses, and that refusal is reported as before. When documents is false, the status bar says the account can only consult documents and cannot save them.

Disabling the menu items is not enough on its own, because Save and DeleteDocument are public and reached by other paths, such as tests or the shortcut handling. Each one gets its own early check that sets a message and returns false. RestoreVersion needs reordering. At present it calls MayLeaveDocument in the same condition as the null checks. I split that so the rights check comes before MayLeaveDocument. A reader should not be asked about leaving the document before being told the restore cannot happen anyway.

MayLeaveDocument returns true at once when documents is false. Whatever the reader typed could never be stored, so asking "save first?" only invites a failure. The reader's edits are simply let go. In ShowHistory I hide the dialog's RestoreButton for a reader instead of disabling it. That matches the idea that what the account may not do is not offered at all. RestoreVersion still guards the path if it is reached some other way.

Edge cases to check: the rights are read only in ShowForm, so if a role changes mid-session the desk is stale until the next form opens. That seems acceptable. The save and delete actions are QPointers, so the loop over them checks for null. Since the default is all true, SQLite archives that can be written and the engine's default behave exactly as before. The codes and design rights are not used here yet.

The test should run only against PostgreSQL, since roles are the server's. It saves a document as owner, creates a login, runs SetUpRoles, grants kvt_reader and opens a DeskWindow as that user. It checks that the status text contains "può solo consultare" and that Salva and Elimina documento are disabled. It then corrects document 1, types into Cliente, and checks that Save returns false. Ctrl+N must record no question. The history's restore button must be hidden, and the stored Cliente must still be ACME.